The helix benchmark builds its wire list by writing segment slots and updating the count and extent itself. Test helpers do the same. Each caller repeats the rule for growing a WireList, so they can drift from the reader. Callers should add segments through the list itself.

Right now helix() assigns each segment straight into wires.segments at index i. It keeps extentSquared up to date with std::max over the squared distance of each segment's first end, and sets wires.count = segments at the end. That is the only reason the file includes <algorithm>. The test helper wiresOf does the same with ++wires.count. So the bookkeeping for positions starting at 1, the count and the extent of first ends is copied in more than one place. I'll have WireList::append do that work: store at the next index, bump count, fold x1²+y1²+z1² into extentSquared. The benchmark then just appends and no longer needs <algorithm>.

The one-based position matters. The first append has to land at index 1, and the capacity passed to the constructor must cover `segments` entries. I still need to check that append keeps that. The extent takes the first end, which here is `a`, so the result should not change. A test should check that count and extentSquared after a run of appends match the values built by hand.